The application cannot find out whether the sound it plays can actually be heard, for example because the output is muted or at zero volume. The owner of the sound queue needs a way to ask this and always get exactly one answer on its own thread, promptly, even when the device never replies.

Today SoundQueue only drives its SoundDevice through playing, cutting and interrupting, and it has no way to ask about the output level. The Pulse device can answer about a stream, but the answer comes on libpulse's thread. If no stream opens in time, the answer comes late. So the queue cannot simply forward the request. It has to move the answer to its own thread and bound the wait by OutputCheckMs. When the limit passes first, the answer is Unknown.

I keep the caller's callback in a shared holder and take it out with std::exchange, so whichever comes first, the device's answer or the QTimer::singleShot, gives it, and the second finds nothing. Both paths run on the owner's thread. The device answer gets there through QMetaObject::invokeMethod with a queued connection, so the exchange needs no locking. Making the timer and the invocation context `this` probably also drops both if the queue is destroyed first. A test should pin down that the callback fires exactly once, with Unknown after the timeout, with the device's level when it is quick, and with nothing extra when a late answer follows the timeout.